The test resolvers still treat the machine's own host name as a known name that maps to 127.0.0.1. That makes the tests depend on what the host is called. Tests should never need a name lookup: every address they use should be dotted text, and the fake resolvers should know no name at all.

Right now FakeResolver::answer in the stream tests calls net_host_name and, when the requested name equals it, writes loopback() into the address. The resolve test also asks for the machine's own name and expects resolve_host to return loopback. The FTP script server test installs own_name_is_loopback, which does the same check and parses "127.0.0.1". Each of these reads the real host name, so its result depends on the machine running the test. The comment in the FTP test says the mapping exists because listening streams bind to 127.0.0.1. That reason probably no longer holds, and I still need to confirm that listeners now get dotted addresses rather than the host name.

I am making FakeResolver::answer count the call, record the name and return -1 without touching the address. I am also dropping the own-name assertions from ResolveReadsDottedTextItselfAndAsksTheResolverForNames. The FTP helper becomes no_names, which always returns -1. The test should pin down that dotted text is parsed without calling the resolver. Names should go to the resolver exactly once and fail. Localhost should still connect without a lookup.